On large conversions the record loop stalls on I/O. It waits for every positioned read of the source and every write of the target, so on a machine with a processor to spare, the file system's copying adds straight onto the conversion time. For big inputs, the next batch of source bytes should be read, and the finished output written, while the loop keeps converting. Small conversions should behave as they do now. The output must be byte-for-byte the same. Once a stopped conversion has returned, nothing more may reach the target.

Today the record reader works out a span from the plan's minRow and maxRow. It sizes a batch so that one positioned read covers at most a fixed 256 KiB window, or the span if that is larger, and it reuses one buffer for every batch. Load computes where the batch starts and ends, clamps the end to the source size, and reads synchronously into that buffer. The loop therefore sits idle for each read. The output buffer does the same on the write side, and it lives in another file.

I want the reader to be able to prefetch. The caller should choose the window and whether to read ahead, and the old constant becomes the default. The conversion code turns read-ahead on only when a new Overlaps check passes: the records total at least 32 MiB, and both the span and the largest row fit in a 1 MiB chunk. Below that size the threads would not pay for themselves. Above the row limit, the second buffer would double the memory.

The design is a single helper thread with a second buffer, ahead_, and a mutex and condition variable guarding a small handshake: asked_, aheadHas_, aheadFirst_/aheadCount_ and aheadOk_. I move the actual read into ReadBatch(first, count, into) so both sides share it. Load first waits until no request is pending. If the prefetched batch matches the first and count asked for, it swaps buffer_ with ahead_ and takes the stored result. Otherwise it reads synchronously, as before. Then it asks for the next batch, clamped by records_ − next. I could have started a thread or an async task per batch, but one long-lived thread avoids the spawn cost on every batch and keeps the ownership of ahead_ simple. The loop's side touches ahead_ only while nothing is asked.

There are edge cases. With span_ zero there is nothing to read, so no thread is started. No thread is started either when every record fits in one batch (records_ ≤ perBatch_). A failed read must not queue another, so the next request is made only when ok is true. A prefetch whose first or count does not match what is asked falls back to a direct read and is dropped. The destructor sets closing_ and joins the thread. Because the loop exits only when asked_ is clear, any read under way finishes before the buffers go away. The class now holds a thread and a reference, so I delete copying. I also need records_ from layout.recordCount to clamp the final batch.

Elsewhere, the output buffer gains write-behind, a Settle, and a Drain that replaces the final Flush. Its counters become atomics. The conversion's finish lambda calls Settle, so that once the function returns, no writer thread touches the sink.

A test should run a conversion well over 32 MiB through both threads and check that the bytes and bytesWritten equal a plain walk of every record. It should then stop the conversion half-way, wait briefly, and confirm that the sink's byte count has not moved since return, matches bytesWritten, and falls short of the full output.